The grid widget's names still follow old MFC/ActiveX habits. There is a C prefix on the class, Hungarian member prefixes like m_n and m_clr, and signals in PascalCase (LeaveCell, EnterCell, MouseDown). The rest of the Qt code uses camelCase, so it reads out of place. The width and height accessors also take and return twips without saying so, which makes it easy to mix them up with pixels. I want the class, its signals, its members and the size accessors renamed to the project's conventions, with the unit in the accessor names. Behaviour must stay exactly the same.

Today the grid class carries a C prefix. Its state lives in m_nRow, m_nCol, m_nFixedRows, m_nFixedCols and m_clrForeFixed. It emits LeaveCell, EnterCell and MouseDown in moveTo and mousePressEvent. The public size accessors are colWidth, setColWidth, rowHeight and setRowHeight, and all of them work in twips: the vectors m_colWidths and m_rowHeights hold twips, and cellRect converts to pixels through twipsToPixelsX/Y. Next to colLeftTwips, rowTopTwips and the twipsToPixels helpers, a bare colWidth invites someone to pass pixels. That is the real hazard in this rename. The rest is consistency.

This is a pure rename, so I'll keep every body as it is. The class becomes MSFlexGrid. The members drop their type prefixes and become m_row, m_col, m_fixedRows, m_fixedCols and m_foreFixed. The signals become leaveCell, enterCell and mouseDown. The width and height pairs become colWidthTwips, setColWidthTwips, rowHeightTwips and setRowHeightTwips. In the header, the inline cellWidth and cellHeight should follow to cellWidthTwips and probably cellHeightTwips. cellLeft and cellTop keep their names; I'm leaving them alone for now. The alignment constants move with the class, so the cases in qtAlignment become MSFlexGrid::kAlign... and still map to the same Qt flags.

I'll keep the C++ layer thin and avoid compatibility shims. Old-name aliases or extra signals for the transition would only let both styles live on. The number of callers is small enough to update in one go: the channel grid editor, which is renamed to ChannelGridEditor in the same sweep along with ChannelTable, plus the grid tests. A typedef CMSFlexGrid would also keep the old name alive in new code.

The signals need care. Renaming a Qt signal changes its moc name, so any string-based SIGNAL("LeaveCell()") connection or .ui autoconnection slot such as on_grid_LeaveCell would break silently at runtime, not at compile time. The callers I know of use pointer-to-member connect, which the compiler will check, but I still need to search the project for string connections and objectName-based slots. The emit order in moveTo stays the same: leaveCell, then repaint of the old cell, the member update, repaint of the new cell, then enterCell. The early return when the row and column are unchanged also stays, so a setter given the current value still emits nothing.

Other things have to follow. The header comment that describes the leave/enter contract must use the new signal names. The editor's buildGrid reads the column 0 width and rescales every column by its factor, so it moves to colWidthTwips and setColWidthTwips. The test fixture connects to the three renamed signals and calls setColWidthTwips. Any other users of rowHeight or cellWidth still need a grep.

For tests, the existing fixture already pins what matters. It records the "leave"/"enter"/"downN" order across setRow, setCol, clicks and keys. It also covers clicks on boundary pixels with custom twips widths, and shrinking rows or columns past the current cell. If those pass unchanged against the renamed API, behaviour is preserved. One addition would be worth it: a check that setColWidthTwips followed by colWidthTwips round-trips a twips value, and that cellRect's pixel width comes from that twips value.